Three places build the same offscreen drawing surface by hand: the capture mode, the tray icon and the live window capture. Each repeats the WIC factory, bitmap and Direct2D target setup with small variations. I want one shared way to make that surface, so the three cannot drift apart and stay easy to read.

Today each caller creates its own IWICImagingFactory with CoCreateInstance, makes a premultiplied 32bpp BGRA IWICBitmap, then wraps it in a render target through CreateWicBitmapRenderTarget, and chains the failures by hand. RunCaptureMode and CaptureLiveWindow ask for a software target at their scaled dpi. MakeTrayIcon asks for D2D1_RENDER_TARGET_TYPE_DEFAULT at 96. I will add a small struct holding the three ComPtrs, plus one function that fills it and returns false if any step fails, next to SaveBitmapPng in the image I/O file. Returning the whole bundle matters because callers still need the factory for LoadImageBitmap and SaveBitmapPng, and the bitmap for CopyPixels. A helper that returned only the target would not serve them.

The helper always builds a software target, so the tray icon moves from the default type to software. For a 16-pixel icon this should not matter, but it needs a check. The tray code must include the image I/O header. Width and height become unsigned, so callers cast from float or int. The tests should check that the capture PNG keeps its scaled size and that the tray icon's pixels still come out right.